The glyph generator does its own Hangul arithmetic. It has a local function that builds a syllable code point from initial, vowel and final indices. It splits a syllable index by hand with divisions and modulos. It uses private constants for where consonant and vowel jamo codes start and where the conjoining jamo blocks begin. The project already has a shared jamo library that encodes these rules, and the two can drift apart. The generator should take syllable composition, decomposition and consonant/vowel tests from that shared library, so the rules have one authority and the output stays the same.

Right now `laterNeighbours` splits a syllable index into initial, vowel and final using `kVowelCount` and `kFinalCount` divisions. It then rebuilds neighbours with the generator's own `syllable()` and subtracts `kFirstSyllable`. `composeSheet` does the same subtraction. `jamoPictures` decides picture size by comparing `art.code` against `kFirstVowelCode`. `drawCharacter` range-checks lone jamo against `kFirstInitialJamo` and `kFirstVowelJamo`. Each of these restates a layout rule that `zelpa::jamo` already owns, so a change to jamo numbering there would silently break the generator.

I'll replace `syllable()` with a `syllableOffset` helper. It takes jamo codes plus a final index and returns `jamo::SyllableCode(...) - kFirstSyllable`, so call sites get an int offset directly. `laterNeighbours` gets its parts from `jamo::SplitSyllable(kFirstSyllable + index)`. The parts are jamo codes, not zero-based indices, so the loop bounds change: initials run up to `jamo::H` inclusive and vowels up to `jamo::I` inclusive. The final loop still stops below `kFinalCount`, because the final is an index, not a code. I'm assuming G..H and A..I are contiguous in the library; that needs checking. `composeSheet` still iterates zero-based, so it must offset by `jamo::G` and `jamo::A` before calling the helper. `jamoPictures` switches to `jamo::IsConsonant`. I could have kept local index arithmetic and only swapped the constants, but that would keep the duplicated rule.

Elsewhere, `drawCharacter` should use `jamo::IsSyllableCode` and `jamo::JamoOfLoneCode`, treating zero as "not a lone jamo". The sample runs should start at `jamo::LoneJamoCode(jamo::G)` and `LoneJamoCode(jamo::A)`. The old constants `kFirstConsonantCode`, `kFirstVowelCode`, `kFirstInitialJamo` and `kFirstVowelJamo` can then go, and other users of them still need a look. A test should pin down that the neighbour lists for the first and last syllables are unchanged. It should also check that a sheet cell for a given initial, vowel and final maps to the same index as before, and that consonant and vowel pictures keep their sizes.